A game started with a given seed should play out identically on any machine and build, yet asteroid and particle placement depends on the C library's rand, whose sequence differs between standard library implementations. Saved seeds, replays and reproducible test scenarios therefore break across platforms. Every random number a game uses should come from a sequence the game defines and controls itself.

Today UniverseG::new_game seeds with std::srand(seed), and restart draws one value per asteroid and every particle position from std::rand() % 101. The comment already says a game's randomness flows from this one sequence, which is the right idea. The flaw is that std::rand's algorithm and RAND_MAX are implementation-defined, so the same seed produces different layouts on different toolchains. I could keep std::rand and work around it, but that cannot fix the sequence itself. Swapping in std::mt19937 would be deterministic, but the uniform distributions are not, so I still need my own mapping. A small generator of our own in math/random.h, vmath::srand and vmath::rand, keeps every call site shaped the same: the % 101 arithmetic and the seeding point stay exactly as they are.

The <cstdlib> include goes away here. Any other std::rand users elsewhere probably need the same switch, or they will drift out of step with this sequence, and I still need to check for them. The generator's return range has to be wide enough that % 101 stays usable. A test should fix a seed and compare the first outputs of vmath::rand, and the resulting asteroid and particle positions, against known values.